When a serial port cannot be opened on Linux, the message the user gets is often misleading. Any refused device gets the same "join the dialout group" advice, even when that cannot help. That covers a device only root may use, a device whose group is root's, and a user who is already in the group. Picking a plain file or /dev/null as the port either gives a vague error or opens and then fails when the line is set up. The user should be told plainly when the device is no serial port at all, and when joining a group would not help.

Today `problemOfOpen` handles a `QSerialPort::PermissionError` on Unix by calling `access` with read and write. If that fails with anything other than EBUSY, it maps `errno` through `PortProblemOfError`. An EACCES probably ends up as `NoPermission`, whose text advises the dialout group. That advice assumes the group could let the user in. It is wrong when the group has no read-write bits, when the group is gid 0, or when the user already belongs to the group and is still refused. In those cases the device is effectively root's alone, and the message has to say that instead.

I want the decision to be testable without touching real devices, so I split it into a pure function, `PortProblemOfRefusal(mode, deviceGroup, userGroups)`, declared in the header. It returns `RootOnly` in three cases: the group bits lack read-write (mode & 060 is not 060), the group is 0, or the group is in the user's list. Otherwise it returns `NoPermission`. In `problemOfOpen` I only call it when `errno` is EACCES and `stat` on the device succeeds. Any other errno, or a failed stat, keeps the old path through `PortProblemOfError`. I collect the user's groups with `getgroups`, sizing first and then filling, and clamp a negative return to zero so a failure gives an empty list rather than a huge vector. I add `getegid` too, because the primary group is not always among the supplementary groups. I read `errno` right after `access` and before anything else can overwrite it.

The second case is a device that is no terminal. There are two ways this shows up. Qt may refuse the open with some other error, and then I try a plain `open` with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC followed by `isatty`. If that open succeeds and the fd is not a tty, the problem becomes `NotSerial`. I only do this when the problem would otherwise be `Other`, so a known cause like Missing or InUse is never overwritten. Or Qt opens it fine, as with /dev/null, and only the baud rate or flow control setup fails. For that case I check `isatty` on `port_.handle()` right after a successful open. If it fails, I close the port and record `NotSerial` with the system's ENOTTY reason from `strerror`, so the text stays in the system's language like the other reasons. Checking before the line settings is cleaner than trying to guess from a failed `setBaudRate`. Both checks sit behind `Q_OS_UNIX`; elsewhere `isNoTerminal` returns false and nothing changes.

Alongside this, the enum gains `NotSerial` and `RootOnly`. `PortProblemText` maps them to new language texts, `kTxtPortNotSerial` and `kTxtPortRootOnly`. Those ids and their strings need adding in the text tables. The header needs `<vector>`, and this file needs `<algorithm>`, `<cstring>`, `<fcntl.h>` and `<sys/stat.h>`.

An edge case I accept: a device in group 0 with 0660 is called root-only even though a user could in principle join the root group. That is not advice we want to give anyway. A refusal by ACLs or by SELinux will also be classed by the mode bits alone, which is probably close enough.

Tests should pin the refusal table. With group 20 and user groups {1000}, mode 020660 gives NoPermission. Each of these then gives RootOnly: the user already in group 20, mode 020600, mode 020640, and group 0. A formatting check should also confirm that `PortFailureText` for `RootOnly` includes the device, the problem's text id and the system reason in parentheses.